The demux context is one flat object that holds everything side by side: the domain plan, the cell and navigation state, and the output names and stream table. Code like the track-folder builder reaches into that flat bag directly, so it is hard to tell which state belongs to the current domain, which tracks the cell in hand, and which describes the outputs. The wanted outcome is a context split into those three groups, with this file reading and writing through them. Behaviour and output names must stay exactly as they are.

Today this file treats TIFOData as one flat record. FirstUnitName saves and restores SubpictureFileName, SubpictureFilePrefix, Cell.CellChanged, AngleNumber and one SubpictureUnitCount slot around a call to BuildSubpictureFileName. InsertToTrackFolder reads OutputBase, NamePart, CellTimes, TrackVobIdList, VtsNumber, ByCell and Cell.PaletteIndex, and sets CellNamingNow. The audio helpers read Attributes, DomainRecord and DomainIndex. All of these sit side by side on the context, which is why the naming code and the navigation-pack code are hard to separate.

The grouping is taking shape in the files that change together with this one. Cell and navigation state is moving to a cell tracker: the lists, such as AddAngleCell, AddVobOnce and AddCellTime, now live on TCellTracker. Names, the subpicture unit counts and the stream table move to a TOutputSet. The domain facts, meaning the domain number, FirstPlayList, ByCell, LooseEvo and the domain file name, move to the plan. On the context these appear as Cells, Outputs and Plan. This file only has to follow that. Every field access gets routed through the right member. CellTimesFromScout calls Cells.AddCellTime, because AddCellTime is now a tracker method. TIFOData itself still offers BuildNamePart, BuildSubpictureFileName, DomainKind and IsTitleDomain, so those calls do not change.

I could keep forwarding accessors on TIFOData so that callers here stay untouched. But that would hide the grouping this work is meant to make visible, and the other files already spell the groups out, for example Ctx.Cells.PrevVobId and Ctx.Outputs.StreamTable in the audio router. Writing the full path here keeps everything consistent and makes each dependency plain: InsertToTrackFolder touches all three groups, while AudioLanguageText touches only the plan.

The save-and-restore in FirstUnitName needs the most care. It has to restore exactly the fields that BuildSubpictureFileName changes, now under their new owners. CellChanged belongs to the tracker's Cell, AngleNumber to the tracker, and the file name, prefix and unit count to the output set. If one of these were missed during the move, a stale value would leak back to the writers. Nothing else in the logic changes. The loop that places angle tracks still compares before.IFOIndex against Plan.VtsNumber. The track still takes IFOIndex from Plan.VtsNumber. CellTimes is still cleared at the end of InsertToTrackFolder.

One thing still needs a look: TOutputSet now keeps a record of what the current subpicture name was built for (SubpictureNamedFor and NoteSubpictureNamed). Probably BuildSubpictureFileName consults that record. If so, the temporary call inside FirstUnitName might note the key for VOB/cell/unit 1 and leave it behind after the restore. I will check whether that can make a later real naming call skip its work, and whether FirstUnitName also has to save and restore that record.

A test should pin the behaviour down, not the layout. It should build the track folder for a title with angle VOBs and one cut by cell, and check that the track order, the scene names and palettes, the audio placeholders and the subpicture placeholders match the old output. It should also check that, after FirstUnitName, the next subpicture file the writers produce carries the same name as before the call.